The bit-reversal routines in the FFT core, both the copying one and the in-place one, still move one complex value at a time, while the butterfly passes around them already work on two complex values per 16-byte vector. The permutation is pure data movement and should run on the same two-value vectors. Its output must stay exactly as it is now for every supported size. The first radix-4 stage, which is written inline in the pass loop, should also become usable on values already held in registers. Both steps help keep the transform on a single vector path throughout.

BitReverseCopy and BitReverseInPlace walk the pair table. For each middle value y and its reversal r they move eight single complex elements, or four in the copy and two in place for a self-paired y. The copy writes dst[b] = src[a], dst[b+1] = src[h+a], and so on. The in-place version does four scalar swaps through a small lambda. Everything else in this file already goes through Load2/Store2 on V4 values holding two complex numbers. So the permutation is the one part still done element by element.

Looking at the four elements 2y, 2y+1, h+2y and h+2y+1 of a middle value y, they land on 2r, h+2r, 2r+1 and h+2r+1. Put another way, the pair starting at 2y and the pair starting at h+2y form a 2x2 block. Transposing that block gives the pairs starting at 2r and h+2r. With two loads, two shuffles (lanes 0,1,4,5 and 2,3,6,7) and two stores, that is one small helper that takes source low and high pointers and destination low and high pointers. The copy needs it twice per (y, r) pair, once each way, and once for a self-paired y.

I checked each index against the old assignments. For a self-paired y, the low pair becomes (src[a], src[h+a]) and the high pair becomes (src[a+1], src[h+a+1]). That matches the four scalar lines exactly.

The in-place case needs care. For y ≠ r I cannot call the helper twice, because the first call would overwrite the b pairs before they are read. So I load all four vectors (al, ah, bl, bh) first and only then store the two transposes. The pairs at a and b never overlap when y ≠ r, so this is a clean exchange. It matches the old swaps of a with b, a+1 with h+b, h+a with b+1, and h+a+1 with h+b+1. For a self-paired y, the helper called with the same pointers as source and destination is fine, because it loads both vectors before storing. That turns the single swap of 2y+1 with h+2y into a transpose in place. Indices stay within n, since a+1 < h whenever y is a middle value. I should still check that Load2/Store2 do not assume an alignment that odd-indexed r values could break, though every pair start here is even.

In the same pass I pull the body of the first radix-4 stage into an inline function that works on two V4 references, lo and hi. The explanatory comment moves with it. The loop then only loads, calls it and stores. This mirrors the register-level Butterfly4Pair overload being split out in the shared header, and it probably lets a later fused path run the first stage without a round trip through memory. I am also tightening two comments in the odd-order radix-2 block so the factor description sits once, above the constants. The scalar Add/Sub/Mul/RotateQuarter helpers are going away in the header, so I still need to confirm that nothing in this file uses them.

Bit reversal only moves data, so results must be bit-identical. A test should compare both routines against a naive reference permutation for every supported n. It should cover both parities of log n, since odd orders take the radix-2 branch, and the smallest sizes where the pair table is almost all self-paired entries. It should also check that forward and inverse transforms produce exactly the same bits as before.